The Python MARCXML reader has rough edges. Warnings the reader now raises about an incipit's own texts, such as markup inside a subfield, never reach Python: not in the reader's messages, and not in the result of converting that incipit. If two threads step the same reader at once, it is read concurrently with no protection. After running out of memory, the next step gives no hint that anything was skipped. Opening a folder instead of a file does not fail with a clear OSError. Each of these should be reported plainly.

Today `MarcxmlSource::next` clears `messages`, then loops. Each pass releases the GIL and calls `reader->next(item)`. Warning and error items go into `messages` as (kind, text, control number, line) tuples, and the first incipit is returned. `convert_item` releases the GIL and returns only what the converter produced. The reader side now gives `MarcxmlItem` a `warnings` vector for an incipit's texts, such as "$p holds markup". Nothing in the binding reads that vector yet, so those warnings are lost. I will add them to `messages` as "warning" tuples carrying the incipit's control number and line, just before returning it. In `convert_item` I will add them to the result's messages too, probably through `tav::add_reader_warnings`, whose exact behaviour still needs a look. A caller who only converts then sees them as well.

Concurrency comes next. `next` drops the GIL around the actual read, so a second Python thread can enter `next` on the same source while the first is inside libxml2. The reader is not built for that. I will not add a mutex, because a generator-like object should refuse reentry rather than block. A plain `busy` flag is enough: it is only read and written while the GIL is held, so the GIL acts as its lock. If the flag is already set, `next` raises ValueError. A small RAII guard clears the flag on every exit path, including StopIteration, ValueError and exceptions that propagate from the reader.

For memory, `reader->next` can throw `std::bad_alloc`. pybind11 turns that into MemoryError, which is right, but a caller who catches it and keeps iterating gets no sign that a record's content was dropped. I will catch `bad_alloc` and store in `lost` a text naming the record count from `reader->counts().records` and saying that what was being read is passed over. Then I rethrow. At the start of the next call, once `messages` is reset, that text goes in as an "error" tuple with an empty control number and line 0, and `lost` is emptied. Building the text could itself fail when memory is short. If it did, the new exception would simply propagate, which is acceptable.

For folders, `fopen` on a directory can succeed on POSIX, and the failure then shows up later as an unclear read error. After opening, I will `fstat` the descriptor. If `S_ISDIR` is true, I close the file, set `errno` to `EISDIR`, and fall through to the existing `PyErr_SetFromErrnoWithFilenameObject` path. The user then gets IsADirectoryError naming the path, the same way other open failures are reported. This needs `<sys/stat.h>`.

Other parts must follow. The description's `composer` and `work_title` are now a value type rather than a string, so the `MarcxmlItem` properties need `.str()` before `decode`. Other bindings that touch those fields, and the module's type stubs or docs for the warnings, still need checking.

Tests should cover several cases. An incipit whose $p holds markup should yield a "warning" message with its control number and line, and converting it should carry the same warning. Calling `next` from a second thread while the first is blocked on a slow input should raise ValueError, and the source should stay usable afterwards. Passing a directory should raise IsADirectoryError. The out-of-memory path is hard to trigger, but if a fault-injection hook exists, a test should check that the following step reports the "out of memory after record" error once and then stops reporting it.